The browser test program currently opens only the main window and a second, centred one, so nothing covers a top-level window that is opened without any position. Such a window should land at the screen's corner. The test program should also open a window like that, report its client rectangle, and let Escape close the windows newest first, so the test can check the default placement and the close order.

Today the test program opens the main window and then `second`, calls `vqpollevent()` once and prints `window second X Y W H` through `report`. In the event loop, the first Escape closes `second`, prints `closed second` and clears `second_open`. Every Escape after that prints `escape main`. No window is opened without a position, so the toolkit's fallback placement at the screen's corner is never exercised in the browser. I'll add a static `vqWindow third`, opened with the spec "Drittes Fenster,xs=120,ys=60,bgcolor=c0f0ff" and no position. It gets "Esc" drawn at (10,10), one `vqpollevent()`, and a `report("third", third)`. If the open fails the program exits with 1, which matches how the program already handles the earlier opens.

The Escape handling becomes a stack. While either `third_open` or `second_open` is set, Escape closes `third` if it is still open and otherwise `second`, and prints `closed third` or `closed second` to match. The right flag is cleared only after the print, because the print depends on which window it is reporting. Only once both are closed does Escape fall through to `escape main`. That way the test also shows that keyboard focus goes back to `second` and then to the main window. The header comment needs the new third window and the new output lines. The test harness probably has to change too: it should expect the third window's rectangle at the screen corner, then `closed third` before `closed second` before any `escape main`.